Asking a large TOML file for its top-level keys, or editing one table in it, currently means building spans for every table, so a file with thousands of tables is slow for what are the most common queries. The lean single-table lookup leaves the root empty, so an editor that also needs the root lines has to parse again. Root-only queries and table edits should cost one cheap read of the syntax.

Today the header API gives a full parse, ParseTOMLFile or ParseTOMLTable, and a lean one, FindTOMLTable. The lean one builds only the named table, and its builder clears the root when `only` is set. The memo layer parses the whole file even when only top-level keys are wanted. The table editor calls ParseTOMLTable and then scans every table's name to see which Inline sub-tables already exist. I want the lean lookup to keep the root, and I want a separate root-only parse. Rather than pile more optionals onto the builder, a small value saying all tables, one named table, or none keeps the cases apart. The header-name comparison the builder already has privately should be exported as TOMLHeaderNamed, so the editor can spot existing sub-tables as headers stream past and skip building their spans.

I also need to update the FindTOMLTable comment, since the root is now built. Tests should check that FindTOMLTable returns the same root span as a full parse. They should check that ParseTOMLRoot leaves `tables` empty but still fills the root and sends every expression to `also`. For TOMLHeaderNamed, they need dotted keys, a prefix that must not match, and a name that ends too early.